Every GUI test that runs on Qt 5.15's offscreen platform repeats the same sanitizer options and leak suppression for the screen that platform never frees. I want that handled once, for all these tests, without letting a real leak of ours slip past the leak checker.

Today this end-to-end test, like the form, controller and PSF tests, defines its own __asan_default_options, which asks for fast_unwind_on_malloc=0, and its own __lsan_default_suppressions, which names QGuiApplicationPrivate::createPlatformIntegration. The copies have started to drift apart; the workout and import tests already word their comments differently. A suppression by function name also needs full, slow unwinding on every malloc in the whole test, only so that one frame can be matched. The leak happens while the application is being built, so I would rather set the exclusion around that one step than match it by name.

My plan is to put this in one shared header. A JXApplicationSetUp object is created just before DorvApp and told done() right after, so only allocations made during construction should be excused. In this main it goes after JX_SYSTEM_ROOT is set. Tests that use QTEST_MAIN switch to a matching JX_OFFSCREEN_TEST_MAIN macro. A test should check that a deliberate leak made after done() is still reported.